On a short plot with a tall Y range, the Y-axis labels crowd together into an unreadable black bar, and the minor ticks merge into a solid strip. Labels should be thinned to every 2nd, 5th, 10th… value until they stand clear of each other, and minor ticks should be dropped when too dense to tell apart.

Today DrawYTicks takes YLabelStep as it was set before drawing, apparently capped only by a label count, and ignores the plot's pixel height. With MinorYTicks on, it draws a tick for every value from 1 to YMax. When PxPerUnit is small, both the ticks and the labels land closer together than a line of text. I will measure the label height with s.TextHeight on the widest label, std::to_string(YMax). A spacing of three quarters of that height is enough, because a line's height includes leading and descent. I then raise YLabelStep through a 1-2-5 series built on the existing base step: 10 with minor ticks, 20 without. I only step upward, skipping candidates below the current YLabelStep, so the existing count cap still holds.

A fixed pixel threshold would ignore the font, so I tie the spacing to text height instead. If no candidate fits below YMax, I accept the first step above YMax. That labels nothing, which suits a plot that flat, and it also ends the loop. Minor ticks are skipped below 2 pixels per unit, which falls through to the major-only branch. Tests should check that labels are at least 0.75 line apart, that minor ticks are omitted below that density, and that the flat case yields no labels.